The viewer shows only one camera at a time. Anyone watching a recorder with many cameras has to switch channels one by one to see what is going on. We want a multi-picture view: the user chooses 1, 4, 9 or 16 pictures. The grid should be remembered per recorder and come back when that recorder is selected or connected. The user should be able to move through groups of cameras, pick a tile as the current channel, and show one tile alone and return to the grid. Choosing a channel in the channel list should still work while a grid is shown.

Today the dialog's channel handling assumes a single picture. On connect, `connectToRecorder` stores the chosen channel in `working_.currentChannel` and then sends `VWM_CONNECT`. `onChannelChosen` stores the channel and sends `VWM_SET_CHANNEL`. `onDeviceSelected` only sets the idle control state and refills the channel list. None of this knows about a view size or a group, so once the video widget can draw a grid, the dialog must drive it. The dialog now carries `view_`, `group_`, `tileEnlarged_` and the per-recorder grid choices, with the grid code in its own source file. In this file I only hook that logic into the existing flow.

When a device is selected, I call `restoreView()` so its remembered view comes back before connecting. In `connectToRecorder`, when the view is larger than one, I derive the group from the current channel with `groupOf` from `video/grid_layout.h`. I then apply the view before `VWM_CONNECT`, so the grid's channels are requested at login rather than one channel first and the rest later. After login, `onConnected` calls `fitViewToRecorder()`, because the recorder may report fewer cameras than the view needs. If a grid is still shown, its selected tile becomes the current channel through `onTileSelected`.

The channel list needs care. If the chosen channel is among the tiles shown, `selectTile` succeeds and I treat it like a click on that tile. Otherwise I jump to the group containing it: store the channel, recompute `group_`, apply and remember the view, and record the new channel. Sending `VWM_SET_CHANNEL` in a grid would collapse it to a single picture, which is wrong. Tests should cover three things. Picking a channel outside the shown group moves to the right group and keeps the grid. A remembered 9-view on a 4-camera recorder shrinks after login. The single view still behaves exactly as before.